At start-up the effect manager's Init loads every effect at once, even when a worker is already building them in the background while the logo shows. Init therefore waits on that worker, and the first frames after start-up are held back even though they draw with no effect. The loading should wait until an effect is actually needed: a look-up, a creation, or a world starting. The resulting records, handles and error messages must match what an immediate load produces. If the engine releases before anything needs the effects, nothing should be made.

Today Init simply calls LoadEffects. PrepareEffects hands the list of "fx\*.fxc" paths to effect::PrepareEffects and ignores whether the worker really started, so Init has no way to know a worker is running. I'll keep the boolean that effect::PrepareEffects returns as a preparing flag. When that flag is set, Init only marks the load as pending and returns. A new entry point loads when a load is pending and does nothing otherwise. FindEffect calls it first, so FindEffect can no longer be const. StartWorld calls it before a world loads, because the world's loading and its frames draw with the effects. CreateEffect has to reach the pending load too; I need to check its body, since one of the tests makes the creation the first need. One could load on a timer or on the first drawn frame, but doing it on demand keeps the behaviour deterministic and matches the documented lifetimes.

LoadEffects clears the pending flag as it starts, so a re-entrant FindEffect during loading does not recurse. After EndEffectPreparation it clears the preparing flag, and Destroy clears both. That way a later Init, with no worker running, loads at once again. A test should load plainly and record every record's name, path and handles, then prepare, Init and check that nothing exists and nothing is printed. It then triggers each kind of first need (a look-up, a look-up of a missing name, a creation, a world's start) and compares against the plain load, including the broken file's messages. A second take must change nothing, and a Destroy before any need must make and print nothing.